This source file, and several others around it, no longer match the project's formatting style. Pointers and references sit against the type instead of the name. Wrapped parameter lists are indented so they do not line up with the opening parenthesis. Long conditions break before the operator. Many calls are split over lines even though they fit within the current width. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

Throughout the HWUKeyCmd implementation, declarations put the sigil on the type: std::string& errorText, const char* pin, unsigned char* buffer. The same holds for casts such as reinterpret_cast<const char*> and const_cast<BYTE*>. Many definitions, including OpenDeviceInfo, WaitForDeviceEvent, Open, ReadCertificate, ExportBlob and Confirm, wrap their parameter lists onto a second line. That second line is indented so it does not align with the opening parenthesis. The trailing-whitespace loop in SealFromText breaks its long condition before the || operator, and DigestKey in another file does the same. Several if-with-initializer statements split an SKF call across lines even though it would fit on one.

None of this is wrong as C++. It is simply not what the project's formatter produces. The configured style attaches pointers and references to the name, aligns continuations with the open parenthesis, and keeps binary operators at the end of a line. It also allows longer lines than this file currently uses. As a result, anyone who formats before committing gets hundreds of unrelated edits mixed into their change. The cure is to run the formatter over the whole file, and over its siblings, once and on its own. The siblings are the signature builder, the exported C entry points with Library, Guarded, WithKey and DigestKey, and CUKey. Hand-tweaking a few spots would leave the next formatter run with the same noise. A formatting-only pass also keeps the history readable: the reformat stands apart from any later logic change.

I want tool output, not my own taste. One example is the Sign digest calls, where the formatter chooses to break after "const ULONG rc =" and indent the call. I accept that layout rather than forcing the older shape. Likewise, the SignData and HashFileRanges parameter lists are repacked to fill lines under the wider limit. The ReadFile call in ReadSealFromFile now fits on one line together with its rc != 0 test. I leave all of that as the tool emits it.

Edge cases are mostly about making sure nothing but whitespace moves. The Chinese error text in DataFailure, the comments, the constants such as the SM2-with-SM3 OID bytes, and all tokens must come through byte-for-byte. Only spacing and line breaks may differ. One check: the constexpr list of ASN.1 tags in the signature builder is re-wrapped, and every tag value needs to be identical afterwards. Another: the lambda passed to FeedFileRanges still has to capture by reference and return the SKF_DigestUpdate result. Its body only gains spaces before the asterisk in its types.

Beyond these files, other sources in the project probably need the same pass, so the tree formats cleanly as a whole. Headers declaring these methods may also still use the old pointer placement and deserve a look. If the repository has a format check in its build or hooks, it should run against the reformatted files so the style stays put.

For verification, the project should build and behave exactly as before. The existing tests around key enumeration, seal reading, hashing and signing should pass unchanged, since no logic moves. The most useful test is a formatting check: running the formatter over these files produces no further edits. A whitespace-insensitive comparison should show no token changes at all.